Some messages the programs show have nothing to choose: an OSC message that could not be recognized, a problem the Remote reports. Today each one is a modal message box. It holds up the caller in a nested event loop until the operator clicks OK, and it counts as an open question. When such messages come in quickly, boxes stack up and work stops. These notices should appear without anyone waiting on them, one on screen at a time. Everything else should go on while one is open, and closing the programs at the end should close any notice still showing.

Every message box in this file goes through showMessageBox. It joins an already open box with the same title and text, or it opens a new one and waits for its answer, which it records in openBoxes. That is right for questions, but a notice only ever has one button and no answer anyone needs. The shared dialog layer is getting a showNotice entry point and a NoticePresenter hook. When the user interface installs no notice presenter, notices fall back to modal dialogs, so this file has to supply one. Otherwise nothing changes on screen.

I will write showNoticeBox. It builds a QMessageBox the way the modal path does, with the same title, text, icon, buttons, rich text, custom buttons, placement and openAbove. The differences are that it is explicitly non-modal, has WA_DeleteOnClose, and is shown with show() instead of a nested loop. A box does not tell you on its own when it has gone, so I hook QObject::destroyed. That catches a button click, Escape and the close box alike. In that handler I call the closed callback, which is how the caller learns it may show the next notice. Reusing openBoxes is not right here: those entries carry an answer and a cancel path that only make sense when someone is waiting for the result.

closeOpenMessageBoxes must also close notices. I keep a static list of QPointer to the notice boxes, and each box's destroyed handler erases its own list iterator. Closing a box only schedules its deletion for the event loop, and its destroyed handler erases it from the list then, so I loop over a copy and check each pointer before calling close(). The dialog-delay environment setting used for scripted runs should still apply. The notice is logged with its scripted answer, then after the delay the first button is clicked, or the box is closed if it has no buttons. The timer is owned by the box, so it dies with the box.

A test should pin down several things. tell() returns at once with a visible, non-modal box, noticeOpen() is true, and no question counts as open. Further notices while one is up show nothing. Clicking the single button, then processing deferred deletes, clears noticeOpen and lets the next notice show. closeOpenMessageBoxes leaves no visible boxes. The test fixture should also reset the notice presenter.